Shadows can disagree with the frame they belong to. The caster pieces are taken when the pipe processes the frame. The shadow's fitting box and each piece's caster choice are not taken then. They are read live at render time, from the entity's current bounding box and the piece's current material and mesh. If the host moves or re-poses an entity, or changes a piece's material, after the pipe has taken it, the blob or map is placed around the wrong box. Casters can also flip between static and skinned, or on and off, in the middle of a frame. Shadows should use the state the frame captured.

Right now `Shadow::CollectCasters` walks `ForEachTakenCaster` and passes only the taken pieces to `Entity::QueueShadowCasters`. That function re-reads each piece's material, its index data and its mesh type to decide whether the piece casts and whether it uses the skinned caster. The fake shadow and the projective map's fit both take their box from `GetBoundingBox()`. `ProjectiveShadow::ComputeShadowView` loops over `queuedCasters_` and merges the live box of every entity that is not a level. So anything the host changes between the pipe taking the pieces and the shadow rendering leaks into this frame's shadow.

I want the pipe to take, alongside the pieces, a per-piece cast kind and the entity's box. The callback will then hand both over, and `QueueShadowCasters` will read cast kinds instead of live materials. The per-piece test moves into a `GetShadowCast` helper so the pipe can record it when it takes the pieces. The pipe side still needs a look. I store the boxes in `queuedBoxes_` beside `queuedCasters_`, with an empty box for a level. That keeps the existing level exclusion, and `ComputeShadowView` gets an overload that fits over boxes. The old entity overload stays and now builds boxes from live bounds. Clearing happens in three places in `ProjectiveShadow::Render` and at the start of collection, so `ForgetCasters` keeps the two vectors in step. Queuing walks `min(pieces, casts)` so a short cast span cannot overrun. Tests should cover these cases. Moving an entity after the take leaves the map fit and fake blob on the old box. Swapping a material after the take changes nothing until the next frame. A level queues an empty box and never widens the fit.